The combo box has several quiet faults. Get_Code with a caller's buffer copies the whole joined choice with no bound, so a long multiple choice can overrun a fixed buffer. In a drop-down list, a record beyond the listed items, as in a long dictionary, cannot be chosen or shown, and clearing such a list can pick an entry whose name is empty. Build_Limit can hand back a key-set condition that matches nothing when no key set could be made. Writes should stay within the buffer, cut between codes and logged. Every record should be choosable, and a failed key set should still give a condition that selects the chosen rows.

Today Get_Code(char* buf) joins the chosen codes and copies the result into buf. It trusts the header comment that the caller made room and points to Get_Max_Code as the bound. Multi mode can hold many codes, so the joined text has no practical limit, and callers probably declare small arrays; the tests used 512 and 64 bytes. I don't want to remove the buf overload, because too many callers use it. Instead I'll fix a documented size that an unsized buffer is taken to hold, kCode_Buffer at 1024 units with the terminator included, and cut a longer choice to it between codes, logging when that happens. For callers who know their size, I add Copy_Code(buf, size, first_only) in narrow and wide forms. It never writes a code in part, writes nothing at all for size 0, and returns the full length the way snprintf does, so size or more means the text was cut. Get_Code(buf) then becomes Copy_Code with kCode_Buffer plus the log line.

Why not just reuse Get_Max_Code? Its contract is "max_len + 1" and it returns the buffer, not the needed length. Its wide form also works on at most 290 characters. A caller can't tell from it that anything was lost, and the snprintf-style return gives them that signal.

The drop-down list problem comes from Set_Single_Code. It selects row only when row < Items()->Count() and otherwise sets the index to -1 and relies on SetText to show the name. That works for an editable style, but a drop-down list shows only its items, so the text can't appear and Check_Valid, which reads ItemIndex as a record number, loses the code. I'll track listed_, the number of items that map one to one onto records 0 .. listed_-1. When a record past them is chosen, a single extra item is appended after the listed items, and extra_row_ remembers which record it stands for. Select_Row handles the cases: a listed row is selected directly, a non-drop-down style gets index -1 and keeps the text, and a drop-down list gets the extra item. Drop_Extra_Item removes that item again, and Row_Of_Item translates an item index back to a record, which Check_Valid must now use. Clear_Data and _Build_Item reset both fields. Clear_Selection drops the extra item and no longer sets "" as text on a drop-down list, since that would select any entry whose name is empty.

Edge cases: choosing the same past-the-list record twice must not add a second item, choosing a listed record afterwards must remove the extra one, and a rebuild of the items invalidates it.

For Build_Limit, when a key set can't be created the condition probably ended up naming set 0, which selects nothing. The literal in-list should be kept whatever its length, with a log line saying why. That change lives mostly in the other file, and the header comment only has to describe it.

Tests should cover these: Copy_Code on a seven-byte buffer pre-filled with '#' for sizes 0, 1, 3 and 7, checking that nothing past size is touched and that 9 is returned in both widths. A drop-down list over a big dictionary should show and return B2500 and then a listed code after it. A cleared drop-down list that has an empty-named entry should return no code and show no text. Build_Limit should be checked against a key table the server cannot write. The row buffers in the tests move to kCode_Buffer.